The voice engine keeps its component references by hand. Each token, voice or data key it obtains is released by an explicit call at each exit, and the engine's bound token is released in its destructor. Any new early return or thrown error in these paths can leak a reference or release one twice. The engine should hold every reference it takes so that it is given back on every way out of a function and when the engine goes. Reference counts must stay exactly as they are now, and LoadFromToken and GetObjectToken must behave as before.

Today this file manages COM-style references manually in several places. ensureEngineVoice queries the client for ISpVoice into a raw pointer, asks it for its token, hands the token to LoadFromToken, and then releases the token and the voice one after the other. tokenKeyNames opens the "Attributes" data key, reads "Name", and releases the key inside the same branch. The engine's token_ member is a raw pointer. LoadFromToken takes its own reference with AddRef, and the destructor releases it after releaseVoice and settings_.close(). Each of these works only because nothing between acquire and release returns early or throws. LoadFromToken runs inside guarded, which suggests errors are expected to propagate as exceptions, so that assumption is fragile.

The platform layer now provides ComRef, a holder that releases on destruction. Its explicit pointer constructor adds a reference. Its put() and put_void() reset what it holds and expose the slot for an out parameter. I use it throughout rather than adding more careful Release calls, because the other component code (Voice, displayTokenUI, com_create_object) is moving to the same holder and one idiom is easier to audit. In ensureEngineVoice and tokenKeyNames the locals become ComRef, the out parameters go through put_void() or put(), and the null checks become boolean tests. The explicit Release lines disappear, and the release order at scope exit is the reverse of declaration: token, then voice. That matches the old order.

For token_, assigning a ComRef built from the borrowed pointer gives the same single added reference the old AddRef did. The identity check against a different token compares against token_.get(). openVoiceKeys and com_hand_out in GetObjectToken receive token_.get(), so they still see a raw pointer. com_hand_out adds the reference for the caller as before. The destructor loses its explicit release. The member is now destroyed after the destructor body, so the token is still let go after releaseVoice and settings_.close(), as today. The member's declaration in the class definition has to change to ComRef<ISpObjectToken>, probably in the engine's header, and that header needs to include the platform header that defines ComRef. I should also check that nothing else in the engine reads token_ as a raw pointer or compares it to nullptr directly.

There are a few edge cases. If LoadFromToken is refused for a second token, token_ must be left untouched. That holds because the assignment happens only on the branch where nothing is held yet. If GetVoice or OpenKey fails but still writes through its out parameter, the holder will release whatever it received. The old code would have leaked that reference. That is harmless as long as such calls leave the slot null on failure, which is the usual contract. ComRef is copyable, and a copy adds a reference. If the engine class has implicit copy operations, they would now copy the token with a reference where before they copied a raw pointer. This needs a look, but the engine is almost certainly never copied.

Beyond this file, Voice and displayTokenUI switch to the same holder in the same spirit, and com_create_object uses it for its temporary inner reference.

Tests should pin down that reference counts are unchanged. Creating an engine, loading a token, and destroying the engine should return the token's count to where it started. GetObjectToken should add exactly one reference. A refused second token should leave both tokens' counts alone. ensureEngineVoice should leave the client's voice and its token at their original counts.